The program's own helper types still carry the Delphi-style "T" prefix. Examples are TWindowSet, TStartPaths, TEntryListModel and TPictureWindows. That makes them look like converted form classes and blurs which types are ported forms and which are new code. They should get plain names, while the ported form classes like TForm1 keep theirs.

Today the window set that creates the thirteen program windows is called TWindowSet. The command-line split is TStartPaths, and the browser's list model is TEntryListModel. The picture viewers are TPictureWindows and TPicturePreview, the archive browsers TArchiveWindows, and the viewer callback TEntryViewer. The prefix suggests these are ported forms, but they are helpers. The real form classes (TForm1, Tfrm_pffbrowser, Tfrm_pwfedit, TfrmSelectshxdir) should stay as they are, because tests check them by typeid and other code refers to them by name.

I rename across the header, the implementations and every test: WindowSet, StartFiles, EntryListModel, PictureWindows, PicturePreviewWindow, ArchiveWindowSet and ViewerOpener. The function StartPaths keeps its name; only the struct it returns changes. In this start-path test file, only the two local window sets change. This is a pure rename, so behaviour stays the same, and the existing tests pinning window creation order, reverse destruction and start arguments are enough once they compile.